The "start" screenshot, and recording the start screen as visited, is currently something each game has to do itself on its first update. Hosted games that don't do this get no start capture. The host should capture the first screen automatically so every game gets it without per-game code.

Right now this game's OnUpdate keeps a _firstFrame flag. The first time through, it calls requestScreenshot("start") and pushes "start" onto runReport().screensVisited, then requests a draw. That logic lives in the game, which is the wrong layer. I'm also not sure the request lands on the frame that actually shows the start screen, since it fires from update, before anything is presented. The host's present() already sees every framebuffer, so I'll take the "start" shot there when _presents is 1. That captures the very first presented frame directly, without going through the request queue. With that in place the game can drop the flag, the screenshot request and the RunServices include, and OnUpdate just calls RequestDraw.

Dropping the screensVisited push means I still need to check whether the host or the report code records "start" some other way. Any other games that request "start" by hand also need a look, or they'll produce a duplicate capture. A test should check that exactly one "start" screenshot comes from the first present, and that it happens even when the game requests no screenshots.